The dictionary page's search has to treat deleted translations and other users' words consistently with the lesson filter. A translation that has been deleted should still produce a row when a lesson holds it, but should not appear by itself. A word that belongs to another user should appear only through a lesson. Words that are shared or that belong to the current user should appear as usual. This behaviour is not pinned down today, so a change to the query could quietly drop lesson rows or let unrelated words leak into the list.

TheFilterDecidesWhichLessonsGiveRows builds a small set of "zorbe…" words and attaches some of them to "Zet egy" and "Zet kettő". It then checks the rows produced by each filter item: all words, own lessons, one lesson, and the cases with no text. Every word it creates is an ordinary, live word, so nothing tests how the page handles a deleted translation or a word owned by a different user language id. I want those cases covered beside the lesson cases, because the same query decides both.

I'll add four words. "zorbedel" is deleted and sits in "Zet egy". "zorbegone" is deleted and in no lesson. "zorbeother" belongs to Form()->UserLangId + 1. "zorbeown" belongs to Form()->UserLangId. The expected rows then say the following. With "all words", zorbedel appears only as "zorbedel|Zet egy" and zorbeown appears with an empty lesson. zorbegone and zorbeother do not appear at all. Under "own lessons", "one lesson" and "one lesson, no text", zorbedel appears under "Zet egy" with the other words of that lesson. The cases with no text and filter 0 or 1 stay empty. The sort order puts zorbedel before zorbel, which matches how the existing expectations are sorted. No other-user word is placed in a lesson, so the "only through a lesson" half is checked only from its negative side.

To build these words, AddWord has to take an owner id and a deleted flag. The calls pass 0 for the owner of a deleted word, and I read 0 as "no specific user". The fixture helper probably needs extending to accept these, and I still need to look at it. I also need to check the page's query: it should drop deleted or foreign words when it joins without a lesson, and keep them when it reaches them through a lesson row. If it doesn't, the query needs adjusting too.